The MDB code reports internal errors by calling MSG_INTERNAL_ERROR::report with the "MDB" tag, __FILE__ and __LINE__ spelled out at each site. Some files also define their own private copy of the MDB macro. Every MDB internal-error report should go through one shared helper, the same way other subsystems handle it.

In the companion-family reader, mdb_read_companion_family checks ACF_MANAGER::get_acf_manager() for null. It reports "acf_mgr != NULL" with a direct MSG_INTERNAL_ERROR::report call that names the "MDB" tag and the file and line by hand. The MDB header already has an MDB_INTERNAL_ERROR macro. At least one dialog source redefines it locally, and this file never includes that header. I want this site to use the header's macro. That means including sys/mdb/mdb.h and replacing the call with MDB_INTERNAL_ERROR("acf_mgr != NULL").

I'm also reshaping that macro to forward to a new MSG_REQUIRE_FAILED in msg.h. That puts MDB in the same form as the ACF and IPMAN macros, where each subsystem names its tag once. The duplicate local definition in the revisions dialog gets deleted so there is only one definition. The report should stay the same: same text, tag "MDB", and the file and line of the call site, because MSG_REQUIRE_FAILED expands __FILE__ and __LINE__ where it is used. The early return false also stays. A test should pin down that a null ACF manager still reports exactly that text with tag "MDB", and that the function returns false.